The history window lets people query stored test records and browse them in the grid, but there is no way to take what the grid shows into a spreadsheet. Users want a "导出CSV" button that saves every record the query found, not just the page scrolled to so far. It should use the same columns and text the grid shows, in a file Excel opens correctly with Chinese text, commas, quotes and line breaks intact. The button should do nothing until something is listed, and cancelling the save dialog must leave no file and no message.

The grid behind the history window is a paged model. It reads `RecordGridModel::kPage` records at first and fetches more only as the view asks for them. Its first row holds the column names, and when records are found an empty row sits below the records. An export that walked `rowCount()` as it stands would quietly drop everything past the first page and would also write that trailing blank line. So the handler has to drain `canFetchMore()`/`fetchMore()` before reading, then skip the last row. It reads the model's display text rather than re-formatting the stored values itself, so the file matches the grid exactly, dates included. I mean to share the CSV writing with the console's new curve export (a common `writeCsv` in the acquisition layer). That way quoting and the byte-order mark are decided in one place rather than twice.

Most of the work here is the test. I want it to catch the paging trap, so I store more than a page of numbered tests (`kPage + 4`). I query above 150 V and first assert that the model holds fewer rows than there are tests. After export, the file should have the header plus every record except T1, and the model's `rowCount()` should be exactly one more than the file's row count. That proves the export fetched everything and left the blank row out. Each file row is compared cell by cell with the model's display data, so "as shown" is checked directly rather than restated.

For the edge cases I add one extra record whose test number holds a comma and quotes, and whose tester name holds quotes, a comma and a newline. Read back through a real CSV parser (`readCsvFile` from the test support), those cells must come back unchanged. The parser must report no fault, and it must see a BOM. I also check a few named columns by header: 测试编号, 测试人, 化成电压, 升压时间 and 测试日期 as 2009/06/01. That pins down the number and date formatting too. The proposed file name comes from the history kind, so for TV records it should be "TV测试.csv".

Other things have to change with it. The window needs the button, named `exportCsv`, placed before 退出. It starts disabled and is enabled in `present()` alongside the other record buttons, and the test checks that it is disabled before any query. An export with nothing found should show the usual no-result message. The last check presses export again with no file name queued: the dialog must still show once, and the prompter must record no messages, so a cancel writes nothing and says nothing.